At startup the window's device list stays empty, even though the model logs that a simulated USB programmer with a factory-fresh pager is attached. The list should show that programmer, so users can see from the start which device is connected and that it is in use.

Today the startup test in WindowTest expects window().deviceList() to have zero entries. That sits oddly beside the same test's check that the log holds exactly one "Simulated USB programmer attached, with a factory-fresh pager" line. The model already knows a programmer is present, but the window probably never fills the list from the model's startup state, or only reacts to later attach events and misses the initial one. I want the list filled from whatever the model reports when the window is built, so it matches the log.

The test should check that there is exactly one entry, using ASSERT_EQ so the item(0) lookup that follows can't dereference a missing item. It should also check the exact text, "Z16 programmer at sim1: in use", so the format naming the model, the port and the status is fixed. The window code that builds this entry, and probably the model API it reads from, still need a look.